The free helper EngineDevice(), defined alongside ZOdevuvDevice, is a thin wrapper that callers across rendering, app, world and tests depend on. It should go away. Every caller, starting with world texture loading, should take the platform device straight from the global engine device. Behaviour must stay the same, including when no device exists.

Today LoadWorldTexture gets its plat::Device from EngineDevice(), which returns g_device->GetDevice() when g_device is set and nullptr otherwise. Nothing else sits behind it. I want the helper gone, so each caller has to write the same guarded expression itself. I keep the null check because this function already handles a missing device. It only calls CreateTextureFromFileEx when a device is there, and a failed load is handled by the branch that follows. Dereferencing g_device without the check would break headless or early loads.

Since g_device now appears directly in this file, it needs engine/core/Globals.h. I include it explicitly and do not rely on it coming in through ZOdevuvDevice.h. The other callers need the same treatment: the sub-mesh code, the height map, EngineScene, the host gamma ramp, the footprint drawing and the ride test. After that the definition can be deleted. A test should check that a texture load with no g_device still falls through to the missing-texture path and does not crash.